When the operator switches the interface language while an alarm is standing, the alarm button keeps showing its Chinese text until the alarm clears. It should relabel into the new language straight away. The alarm journal should keep recording the Chinese source text, so history stays consistent.

The alarm button's text is set to the Chinese source from ButtonWarm::errorcode(type, code) when the alarm is raised. It probably only gets that text then, so a later Translations::apply has nothing that reaches an alarm that is already showing. Other places, such as HistoryPage's frequent-alarms list, already render through AlarmTexts::shown(type, code, ...). The button should use the same lookup for its displayed text, and it should redo that lookup when the language changes, likely on a LanguageChange event or through whatever retranslate hook the pages use. Whatever the journal stores has to stay tied to errorcode's Chinese text, not to the label on screen.

The test builds the widest alarm and first checks that the button shows the errorcode source. It then applies "en" from kQmDir and expects the apply call to report "en". After that it waits, with QTRY_COMPARE and a timeout of 10000, until the button text equals AlarmTexts::shown for its type and code, and it asserts that the text no longer equals the source. The wait is there because retranslation may arrive asynchronously. The edge case is a code that has no English entry. Checking against shown() keeps the comparison honest, but the inequality check assumes the widest alarm does have a translation.